On a PostgreSQL server, two things cost more than they should. Inside a transaction, every new row is written as if it might break a rule, so each one fails alone at a price, even when the program can tell the row is fine. And changing a field's type or rules rebuilds the whole table, even where the server could convert the values itself exactly as the program would. Rows that meet the rules should be written cheaply. A row that breaks a rule, or might, must still fail alone. Field changes should happen in place where the results are the same.

Today `insertRow` on a server runs the INSERT with `RETURNING` the row key, and every row is treated alike. Judging by the comment I am putting on it, the server side probably gives each row its own savepoint so that one broken rule does not spoil the rest of the transaction. `serverChecks` builds the r, s, t and z CHECK constraints for a field. `serverColumnDefinition` picks the column type in an inline switch. Any change to a field goes through `changeSchema` and `rebuildTable`, which copies the whole table.

A savepoint is only needed when the server might refuse the row. I can skip it when two things hold. First, every stored value certainly meets the server's checks. Second, the table carries no rule the catalog does not know about. Its fields must have come from the catalog rather than been guessed from the columns, so `TableInfo` gets a `catalogued` flag that `refresh` sets. I then ask the server directly. Its check constraint names must be exactly the ones I would create. It must have no other non-primary constraints and no user triggers. Its only unique indexes may be single-column ones over the row key or the numbered field. A catalog index that is unique over anything else also rules the table out. The answer is cached per table key, and `refresh` clears the cache along with the other per-generation caches.

The value test has to be conservative. A Null passes only if the field is not required. Boolean, Byte, Integer and Long values must be integers within their ranges. Currency must be an integer, and the floating types take an integer or a double. Text must be a string no longer than its size. The empty-text rule is awkward: the column uses `COLLATE nocase`, and the server may compare some characters as if they were nothing. So when zero-length text is not allowed, I accept a text only if it holds at least one printable ASCII character, and otherwise I answer no. A required field left out of the INSERT would get Null, so that also means no. Any doubt keeps the savepoint, which costs speed but never correctness.

For field changes, a server-side conversion expression decides whether the server converts the values as the program does. When no expression exists, or either field is the numbered one, I return false and the caller rebuilds. Otherwise the result should match a rebuild: the field moves last, and the indexes over it are dropped. The method drops the old constraints and default. If the server type differs it alters the column `TYPE ... USING` the expression. If not, it updates only the rows whose value actually changes. The new checks and default are then added. Checks go in `NOT VALID` unless values were written anew, because rows kept as they were stay as they are. When the type changes and the new field is required or refuses empty text, I first ask whether any value changes. Between whole-number types I compare against the expression; otherwise any non-Null counts. That way rewritten values are validated as a program write would be. I split the type switch out into `serverType` so that retyping can be detected.

Other code has to follow. The header gains `<span>` and the new declarations. `insertRow` gets a default `meetsRules` argument, and its callers need a look to pass `insertMeetsRules`. The schema helper tries the in-place path first, with a progress sink, and falls back to a rebuild when it returns false or throws.

The tests should run a transaction on a table keyed only by its numbered field. After a good row, a Null required name, an empty name and a Byte of 256 must each fail alone with the right error, and a commit must keep the others. A zero-width-space name should be refused on the server and kept on a file. A hand-made unique index must still make a duplicate fail alone.